When a command hits the system's file-size limit (the same refusal a full disk gives), the messages it prints are partly in English. The system's and the database engine's own wording comes through, for example "File too large". The limit checks also cover only backup, writing, import and generation. Exporting to CSV or a workbook and comparing a presentation are untested, and nobody checks whether a failed command leaves files in the system's temporary folder. Every command that fails this way should exit with 1, give the cause in Spanish and leave nothing behind.

Right now `limitado` builds its own `QProcess` that runs `bash -c "ulimit -f N && exec ..."` on the installed CLI. The expected cause comes from `std::strerror(EFBIG)`, so the test accepts whatever English text the C library gives. The import case expects only that raw cause. The other cases check a Spanish prefix followed by that same English cause. Nothing covers exports or `comparar`. The temporary folder the process uses is the system's, so anything a failed command leaves there goes unseen.

The root problem is that the program passes through the descriptions from errno, SQLite and Qt. The user reads Spanish, so the test should state the text I want. That text is "el archivo pasa del tamaño máximo que el sistema permite escribir", matched without regard to case because it sometimes begins a sentence. The test should also refuse a set of English fragments: "too large", "disk", "database", "space left", "I/O", "Unknown", "unable". It should refuse "desconocido" as well, so a generic unknown-error fallback cannot slip through. Other tests move with this. The XLSX writer test expects the same Spanish ending. The `FallaSalida` and `CreoCarpeta` tests expect "No existe el archivo o la carpeta" for ENOENT. An import test expects "No queda espacio en el disco" for the engine's full disk. The code that translates errno and engine codes still needs a look where those messages are produced.

I'll move the bash launcher into the shared CLI support as `RunCliLimitado`, which takes the limit as a string. The comparison test needs the same launcher with `ulimit -d` for its check on huge files that have no line breaks. It has to be bash, because bash counts `-f` and `-d` in KB and dash counts `-f` in 512-byte blocks. The shared `run` gets an optional temporary folder. When one is given, it sets `TMPDIR` to it and points `XDG_RUNTIME_DIR` at a folder under the root, since Qt's runtime folder would otherwise land in the same place. I put the temporary folder inside the installation (`tmp/`), create it up front, and after every case assert that it holds no entries, hidden and system entries included.

There are new cases. CSV export expects "No se puede escribir el archivo <path>: <cause>." Workbook export expects "No se puede escribir la planilla <path>: <cause>". For comparison, I generate a presentation with `VerificadorPrueba` before the thousands of share holders are filled in, so the file being compared is small. The comparison then grows the database past the limit. Both import and comparison fail inside the database, so they should report it on a line of its own: "ERROR: El archivo pasa del tamaño máximo que el sistema permite escribir - 10". I lift the `generar` arguments into a named list to keep the table readable.

After each case, a plain `declaraciones` run must still succeed and `Titulares` must keep its count. None of the written outputs may exist: the backup copy, the CSV, the XLSX, or `datos/rg7316/PartSoc.TXT`. Scratch files must be absent from both the root and the app folder. I drop the separate non-empty stderr check, because the message check already covers it.

The limit itself stays as it was: 16 KB above the declarations file as first made, and the database must be more than four times that size before the cases run. Each command therefore starts up normally and only meets the limit on the file it writes or grows. One edge case to watch is an English fragment that could appear inside a file path. The paths here are under the test's own root, so that should not happen.